Loading an image through the Qt-based reader uses far more memory than the result needs. Qt decodes the file into an image of its own, and only then do we allocate our RGBA pixmap and copy every pixel across, so a large picture briefly exists twice. The size check before decoding is also skipped when a format cannot report its dimensions up front. Large true-colour files should load with about the memory of the final pixmap. Oversized or empty images should be refused consistently, whichever plugin decodes them, and the pixels that come out must not change.

Right now `read(path)` sets the allocation limit on the `QImageReader` and asks for `size()`. It rejects the file only when that size is valid and four bytes per pixel exceeds `CEL_Pixmap::maxPixmapBytes()`. Then it calls `reader.read()` into a fresh `QImage` and converts it to `Format_RGB32`. After that it allocates a `CEL_PixmapRGBA8` and copies each pixel through `swapRB` and a `memcpy`. At peak the Qt image and our pixmap are both alive. That is double the memory for the common case, and it is pure overhead. When a plugin cannot tell the size before decoding, `size()` is invalid and nothing of ours checks the size at all. We rely only on Qt's allocation limit.

My plan is to settle the size first and allocate the pixmap before decoding. If `size()` is invalid, I have no choice: I decode into a Qt image and take its size. Either way I then reject the file when the size is empty, when the byte count is over `maxPixmapBytes()`, or when it reaches the MiB limit I gave Qt (`bytes >> 20 >= limitMiB`). That keeps our limit and Qt's the same. The pixmap goes into a `unique_ptr`, so every early return frees it, and the manual `delete` goes away. The out-of-memory case still returns null, because the pixmap has already posted its message.

For the decode itself I wrap the pixmap's own buffer in a `QImage` of `Format_RGB32` with stride `w * 4` and call `reader.read(&image)`. For true-colour files Qt can decode straight into an image of the right size and format, which here is our buffer. I can't be sure it does so for every file, though. Palette or other formats may come back in a new image of Qt's own. So I compare `constBits()` with the buffer. If they match, I only swap R and B in place over `w * h` words and return. If they don't, I fall through to the general path. An alternative would be to always decode into Qt's image and then reuse its memory, but the pixmap owns its allocation, so decoding into it is the only way to avoid the second copy.

The general path covers the other plugins and the decode-first case. It converts to `Format_RGB32` and checks that the image size still equals the size the pixmap was allocated with. A mismatch, or a failed conversion that gives a null image, returns null instead of reading past the end of the image. The per-pixel copy then writes `uint32_t` values directly, not with `memcpy` through byte pointers. Each pixmap row is `w` words, so the row offset is `y * w`.

Tests should check that a true-colour BMP, which takes the in-place path, gives the same bytes as before, with R and B the right way round. They should check the same for a palette BMP, which goes through conversion. A file whose header claims dimensions beyond the limit must return null, and so must an empty image.